The publish command's entry function has grown into one long body. It parses the camera settings, opens the camera, brings up the DDS participant with its writers and static transform, prints the banner, and then runs the whole capture and reconnect loop inline. That loop also re-applies the camera setup from three loose locals. The result is hard to read and hard to change safely. I want cmd_publish to read as a short sequence of steps, while behaviour stays exactly the same. That means the same output lines, exit codes, reconnect handling, dropped-frame counting, and frame totals.

Right now cmd_publish does everything itself. It parses exposure and filters into separate locals: exposure, filter_texts and filters. It calls set_up_camera with all three after opening the camera. It creates the ros2::Node, makes the writers, writes the static transform and prints the DDS banner. Then it builds CaptureSettings and a FrameSink lambda, and loops over run_capture. On a failed capture, when reconnection is enabled, it marks the facts stopped, asks the Reconnector to reconnect, and re-applies set_up_camera under dev_mutex. It also refreshes correction, frame rate, reconnects and last_gap_s in the facts, then prints a "back after" line. Nothing is wrong functionally. The problem is that one function mixes three concerns, and the camera setup is named in two places with the same three arguments.

My plan is to pull those concerns out into helpers in the anonymous namespace. A small CameraSetup struct will hold filter_texts, filters and exposure, and offer an apply(dev) that forwards to set_up_camera. That way open and reopen can't drift apart in what they pass. I considered just passing the three values to a helper each time, but bundling them is simpler and keeps the call sites to one argument.

The node startup becomes start_node. It returns null and fills *error on any failure, so cmd_publish keeps its single fail("%s", error) path. One detail: the /tf_static failure used to go straight to fail("cannot publish /tf_static"). Now it sets *error to that same text, so the message the user sees doesn't change. The Writers object must still live in cmd_publish, because Publisher holds a pointer to it and has to outlive the node's use. So start_node takes Writers* and does not own it. The banner reads facts.get().correction, so facts must already be filled before the call. It still is, because the facts update happens earlier.

The capture loop becomes capture_until_stopped. It takes the device, the mutex, the reconnector, the setup, the facts, the slot and the dropped counter, and the frame total goes out through a long*. The former breaks become returns of the current summary. The caller therefore still gets the last stretch's summary, plus frames summed over all stretches. The earlier stats accumulator and the spare RawFrame move inside. The sink still captures dev by reference-to-parameter, and that's fine because the loop runs within the function's lifetime.

Order matters here. StopOnSignal stop_on_signal has to be constructed before the loop starts, and the on_departure callback must be registered before capturing. Both stay in cmd_publish ahead of the call. slot.close() and publishing.join() stay after the call. The summary is now const at the call site. The lock around setup.apply and the facts update on reconnect must keep the same scope, so the publisher thread never sees a half-configured device.

For testing, the outputs should stay identical. The startup banner and the final "stopped after N frames" line are one check. Reconnecting against a virtual camera is another: frames should keep counting across the reopen, reconnects should increment once, and the "back after" line should print. A tf_static write failure, if it can be provoked, should still exit through fail with the same message. A reopen whose setup fails should end the capture and return normally.